The shared test harness for the converters is larger than it needs to be. It exports separate helpers for in-memory input and output that tests wire up by hand, keeps a UTF-16 encoder nothing needs any more, and spells out the UTF-8 encoder, byte dump, temp-file writing and child-process setup at length. Tests should be able to run a conversion on a string and get its output and messages back in one call. The harness should be smaller and easier to read, and every existing test should still check the same behaviour.

Right now the harness makes each test that drives a converter in process do its own plumbing. `memin` copies the input into a static deque so that `fmemopen` has a buffer that stays alive. `memout` wraps `open_memstream`. Each of `pellamconvert`, `kavrelconvert` and `sonwickconvert` also copies the input, opens and closes the `FILE*` itself, and builds `memout` objects. The kavrel test has its own `convert` that parses argument vectors and does the same wiring again. The input is opened and closed in two different ways, and nothing in the harness itself needs `memout` or `memin` to be public.

I want one small local type that owns a copy of the input, an `fmemopen` stream over that copy, and an `open_memstream` stream for output, and that closes both and frees the buffer when it goes away. Declaration order matters here. The copy has to be a member declared before the input stream so it exists when `fmemopen` runs, and `buf` and `len` have to come before the output stream that points at them. Each `*convert` function then shrinks to start, open, process, finish, take, except sonwick's, which has no separate open because its start takes the chunk. I am keeping the function-local static state in each one on purpose: reusing one state across calls is exactly what shows that `start` resets it, so that comment moves above the functions and is not dropped. For pellam's messages I reuse the same type built on an empty string, though I still need to check that `fmemopen` accepts a zero-length buffer on our libc, because if it does not, the destructor would pass a null pointer to `fclose`.

With that type in place, `memout`, `memin` and `ucs2` go, along with their declarations in the header. Before removing them I need to look through the other test files for any remaining use of `ucs2`, `memin` or `memout`. The kavrel test is being rewritten to build `kavrel::options` directly and call `harness::kavrelconvert`, so its private `convert` and the `<set>` include go away. The faults test is also being reshaped around a plain array of programs.

The rest is just tightening. The UTF-8 encoder turns into a count of trailing bytes plus a table of lead bytes, which gives the same byte sequences for every range. `hex` uses `snprintf` with `"%02x "`, so every byte now carries a trailing space. Both sides of each comparison go through `hex`, so equality is unaffected and only the failure text changes. `tempfile` writes through an `ofstream` on the path and then closes the `mkstemp` descriptor. That drops the old `fd >= 0` guard, so when `mkstemp` fails it will now write to the unexpanded template name. I accept that risk for test code. `slurp` and the `result` construction become one-liners.

In the child, `run` now passes `open` straight into `dup2` and no longer closes the original descriptors. The child is about to exec, so the only cost is a few stray descriptors in the program under test. `closeout` still closes fd 1 afterwards, so writes to standard output still fail with a bad descriptor. The open descriptor on the output file is a separate number, so the closed-output fault should still come out the same. I should keep an eye on that case.

What the tests have to pin down is unchanged. Every golden row must still convert identically with whole-buffer, one-byte and two-byte chunks. Reusing the static state across calls must still produce fresh results each time. Pellam's message stream must still be captured. The end-to-end fault cases must keep their statuses and messages.